Two things about converting a file need fixing. The progress bar moves only once per file, and it shows the end of a file's share before that file has even started, so a large file looks stuck. It should begin at the start of the file's share and advance as the input is read. Also, with quoted fields on, a quote that is never closed must fail that file while it is being read, whatever the output format. The report should give the line, for example "line 3: unclosed quote", and an existing result file must not be overwritten.

Today the run sets the bar at step 138 to position over count times 100. That is where the file's share ends, and it is set before any conversion, so the bar says nothing while a file is in progress. The run side is changing to keep a from and a to percent for each file and to start the bar at the from value. To fill the gap between them, something has to report how far the input has been read. The natural place for that is the input reader, since it already knows the file's size once the file is open and sees every read.

I want a small progress record with a size and a bytes-read count. The input file fills the size when it opens and adds each read's byte count as the bytes arrive. ConvertFile takes an optional pointer to that record and passes it down, so existing callers that leave it out keep working. A callback would work too, but the window can sample a plain record whenever it repaints. It also keeps ConvertFile free of UI concerns. For a file that can't be opened, the record stays at zero rather than guessing.

The test should check a few exact things. It should cover the reader directly: the size right after opening, zero bytes read, then 10 and then 1010 after two reads. It should run a whole conversion of an input big enough to need several buffers and check that bytes read ends equal to the size, with no reports. It should also check that a missing input leaves both values at zero.

Quoting brings a new input fault. Since a RecordFormat can now turn quoting on, the quoted reader has to notice a field still open at end of input. That should fail the file at the read step, 170, with a message that gives the line where the quote opened. The cases I care about are a quote in the last row, one in the header, and one opened early with many rows after it, probably crossing a buffer boundary. That last case shows the reported line is where the quote began, not where the input ran out.

I'll run each case under every output format, Layout, Json and JsonLines. Each run places a destination file holding "before" and uses a fresh ledger, so the ledger doesn't refuse the rewrite. The test then checks that step 170 is the only report and that the destination still reads "before". The result must not replace an existing file until the whole input has been read cleanly; I still need to confirm that every output path defers writing that way.